The document keeps the composed map's state as loose public fields: the map bytes, the true-colour work area, the drag backdrop, the dirty flag and dirty rectangle, and the mode. Code and tests poke at these directly. The map state should live behind one owner, so that the dirty area and the buffers are kept consistent in a single place.

Right now the timer pass checks DirtyFlag, clips DirtyRect to the playfield, calls FlushDirtyRect and asks the host to repaint the clipped area when it is not empty. NextTimerPassDelay returns 0 while DirtyFlag is set. ResetSet and DeleteContents clear or free each of these map-related fields one by one, and tests set DirtyFlag and DirtyRect by hand. I am moving all of this into a ComposedMap member called Composed, exposed read-only through Map(). So in this file the timer code asks Composed.Dirty() and Composed.DirtyArea() in place of the old fields.

The repaint logic itself stays the same: clip to 0,0 through PlayfieldWidth and PlayfieldHeight, flush, then repaint if the result is not empty. An empty dirty area that is still flagged dirty must still be flushed without a repaint, because unmapping an object that has no cels leaves exactly that state.

FlushDirtyRect has to clear Composed's dirty state. It probably does this through TakeDirtyArea, but I still need to check that. Tests now clean the map by calling FlushDirtyRect, so it must leave Dirty() false. A test should pin that a dirty document gives a delay of 0, and that after a pass it becomes clean.